The report and export code in the output layer reaches into the windows: it opens print-preview dialogs, shows message boxes and opens files or folders through the platform layer. Because of that, the output code cannot be built, linked or tested without the widget and print-support parts of Qt and the gui code, even though most of it only lays out and writes files. The output layer should do only rendering and file writing, while everything that shows a dialog or opens something for the user belongs with the windows. What the user sees must not change.

Right now the report renderer does more than render. Beside writePdf and renderPage, it has exportPdf, which hands writePdf to WriteExport. It has print, which sets the printer's page layout and paints. It has preview, which builds a QPrintPreviewDialog, can force the zoom to actual size, and catches any failure during paintRequested so the dialog closes and the exception is rethrown to the caller after the event loop ends. WriteExport, in the export-files code, names the file, saves it whole, shows the standard error box or the created-info box, and opens the file or folder through platform(). These are the pieces that pull in gui/Platform.h, gui/MessageBoxes.h, QPrinter, QPrintPreview* and QUrl.

So the cause is a layering problem, not a bug in behaviour. I intend to take these functions out of the output code entirely and give them a home on the gui side. The comment on ExportOutcome then points to the windows' WriteExport. ExportOutcome, ExportOpens, ExportFilePath and the other naming helpers stay where they are, because they are plain data and paths. Splitting with #ifdefs, or keeping the functions and stubbing the gui calls, would leave the dependency in place, so moving the code is cleaner. After the move, <exception>, <functional>, the QIODevice forward declaration and kMmPerInch look unused. I still need to check that nothing left in the file uses kMmPerInch before I drop it.

The moved code has to keep its details. That means the Q_ASSERT that the failure key is in "Dialogs". It means whenWritten runs exactly once, before any box, on both the good path and the failure path. It means an empty path is returned after a failure. And it means preview's rule that an exception never leaves through Qt's event loop, plus its guard that ignores further paint requests once a failure is recorded. Every caller of exportPdf, print, preview and WriteExport needs its includes and the build lists updated. Anything left in output/ that still uses paint for a printer needs a look.

A test should pin down that the output library builds and links without widgets or print support. The relocated WriteExport should still return an empty path and call whenWritten once when the write fails. The relocated preview should still hand a painting failure back to its caller instead of swallowing it.